The home-screen icon drawing source has drifted from the project's formatting style, and so have a few neighbouring test and header files. Lines run past the column limit. Several enumerators share one line. Some switch cases put their label, statement and break on a single line. For-loop bodies sit on the same line as the loop. Trailing comments are padded out of alignment. Running the formatter over these files produces noisy, unrelated changes whenever someone edits them. The wanted outcome is that the files match the formatter's output exactly, with no change in what gets drawn or tested.

The drawing file renders the home-screen icons. A large switch over `Glyph` in `glyph` draws each icon's shape, `pages()` lists the slots on each of the five pages, and `dock` draws the translucent dock and its four apps. None of this logic needs to change. The problem is only the layout of the text. The `Glyph` enumerators are packed onto three long lines. The helper `at` is a one-liner that runs well past the width the rest of the code keeps to. Several calls, such as the "Monday" label in the Calendar glyph, the cloud circles in Weather, the clapper stripes, the shelf books, the ticket stubs, the keypad dots and the dock gradient, run over the limit. Short cases like Gear, Mail, Wand, Picture, Star and Folder keep their label, call and `break` on one line.

The cause is probably that these lines were written by hand and never run through the project's formatter. Every later edit to this file will therefore pick up unrelated reflow, which buries the real change. Some sibling files show the same drift: a header of wallpaper identifiers with over-padded trailing comments, and two test files with long `resolve`, `cameraPicture`, `dynamic_pointer_cast` and `injectMetadataObjects` lines. I want to normalise all of them in one pass so that later edits stay clean.

I could hand-edit only the longest lines, or relax the formatter so the compact case style is allowed. Hand-editing leaves the file close to the formatter's output but still not equal to it, so the next run reflows it anyway. Relaxing the configuration would affect the whole project for the sake of one file. The simplest fixed point is to run the formatter and accept its output as it is. That output puts each enumerator on its own line, because the list no longer fits on one. It opens `at` into a braced body and splits each short case so that `break` sits on its own line. It moves for-loop bodies onto the next line, indented and without braces. It re-packs the nested initialiser lists in `pages()` and the point list in the Plane contour to fill the width. It trims the extra padding before the `ink` member's trailing comment and realigns the `// row N` comments in the identifier header.

The edge cases are about meaning, not layout. A brace-less for loop whose body moves to the next line still has exactly one statement, so it behaves the same. The Keypad inner loop stays nested inside its braced outer loop. The Folder case's comment stays attached to its `break`. Re-packing the `pages()` initialisers must keep every slot in the same order, because order decides where each icon lands on screen. The Travel folder now starts on a different line, but the folders' contents and sequence are unchanged.

Nothing else has to follow. No identifiers, signatures or values change, so callers of these functions are unaffected. If the project has a format check in its build, it should now pass for these files. Whether any other files are still unformatted needs a look.

For verification, the main check is that the file compiles and renders pixel-for-pixel what it did before. The existing screenshot tests for the home screen and lock screen should be run again with their reference images unchanged. Running the formatter a second time over all touched files should produce no further edits, which shows the result is stable.